When I test a level from the level builder, everything after the test behaves as if it were a normal game. Running out of time offers a retry that forgets it was a test, and declining sends me to the title screen. Restarting from the status bar also forgets the test, and Exit drops me at the title screen. A test play should stay a test from start to finish: retries keep testing, and leaving or giving up goes back to the builder with the level as I last edited it.

The status bar already has an m_bBuilderTest member. At present StartPlay always builds it with false, though, and the bar never reads the flag in its own actions. When a level is lost, EndLevel creates CGameOver with only the level and the retry name. The kRestart action calls StartPlay without the flag. The kExit action always calls ScreenFlow::ToTitle. So a builder test falls back to a normal game at every exit point except completion, and that path is being rerouted to the builder too.

I'll carry the flag through instead of adding a second route. StartPlay gets a builderTest parameter that defaults to false, so existing callers keep their behaviour. It passes the flag to CStatusBar. The bar forwards it to CGameOver on a loss and back into StartPlay on restart, so the flag survives any number of retries. On exit, the bar calls BuilderFlow::OpenBuilder with CGameLevel::kLastEditedName rather than going to the title. That name is probably where the builder keeps the level as it was written before the test, so the player's edits come back unchanged. The file needs the CBuilderActions include for this. CGameOver does the same on No and shows a different question.

Tests should check four things. A bar created for a test passes builderTest=true into CGameOver on a loss. Restart keeps the flag. Exit opens the builder with kLastEditedName. A normal game still goes to the title. Save and load from a test bar are left alone here; whether a saved test game should remember the flag still needs a look.